The base connection code depends directly on its SQLite and Postgres subclasses, because the open-by-location and open-empty factories live on it. The abstract layer should not know its concrete backends, so it can be built and reused without pulling them in.

Right now the connection source includes postgresconnection.h and sqliteconnection.h only to serve two static factories. Connection::open picks a backend with isServer(location) and hands off to PostgresConnection::open or SqliteConnection::open. Connection::openEmpty just forwards to SqliteConnection::openEmpty. Everything else here, such as pathOf, database() and the schema and server-address helpers, works without knowing which backend is underneath. Those two factories are the only thing tying the base to its subclasses, and that is a dependency cycle.

I'm moving the dispatch out of the base rather than keeping it behind forward declarations, because even then the base's translation unit would still have to link against both backends. The declarations in connection.h have to go too. The dispatch needs a new home in some free function or factory unit, and every caller of Connection::open and Connection::openEmpty has to be updated to use it. I still need to find those callers. A test should check that a server URI still opens a Postgres connection, a file path still opens SQLite, and openEmpty still produces an SQLite connection.